The apparent-place benchmarks report only raw times per call for the Sun, planets and Moon. Nothing tells how close a time is to what the work could cost on this machine at best. I want each benchmark to also give its floor: the number of terms its series and the nutation evaluate, times the cost of the cheapest term measured in the same run. I also want the ratio of the measured time to that floor, so that results from different machines and kernels can be compared.

Each benchmark today computes one apparent geocentric place per iteration, each at a different instant, so nothing computed for one call helps the next. It reports only Google Benchmark's time. The series code now picks a kernel at run time (AVX-512F, AVX2 or scalar, with an environment variable to narrow the choice), and the nutation has moved to columns of doubles. So a bare time says little unless it is set against what the same machine does per term. I plan to keep the floor model in a small header, plancher.h, in the bench directory. It would give the term counts per planet and for the Sun, the nutation term count, and a per-term cost in seconds that is probably measured once, during the run.

In each benchmark, after the loop, I add a helper. It takes the term count (the body's series plus the nutation) and multiplies it by the per-term seconds. It sets two counters: plancher_us, which is the floor in microseconds, and rapport. For rapport I use kIsIterationInvariantRate together with kInvert. The invariant rate gives floor × iterations / elapsed time, and inverting that gives time per iteration over the floor, which is the ratio I want. It reads above 1 when slower than the floor.

The planet enum is cast to int to index the term table, so the order of that table has to match the enum. The Moon benchmark still needs a look to see whether it gets the same treatment. A check should confirm that rapport never drops far below 1 and that the counters appear for every body.